A text value holding the character U+0000 cannot be stored in any PostgreSQL text, and today such a value stops its row. A single stray zero character in a source text should not cost the whole row. The wanted behaviour is that the text is written with '?' in place of each U+0000, and the row goes through. Each affected column should be counted and reported after the table's rows, with the first such text shown in hexadecimal, so the user can see what was altered and where. Rows that fail for any other reason must not be counted.

The row builder's header describes the per-row checks. The first of them is that a text holding U+0000 is caught, so today such a value fails its row. The order of work also matters. `append_written` writes a value as it is and only then checks it, for NULL in a NOT NULL column and for the client encoding. `check_large_value` covers values the caller writes in pieces. Unless the text as read can be checked where it stands, it rebuilds the value's SQL or COPY text into `m_scratch`, selected by its `sql` flag, and checks that text. Completed rows have their NULLs counted by `count_row_nulls` from `m_row_nulls`.

Write-then-check cannot replace a character, because by the time the check runs the bytes are already in the output. So I turn it around. `append_checked` checks a value first and then writes it. When the text holds U+0000, it goes through `append_zero_char_text`, which writes '?' in its place and notes the value for its row. I could strip the character out instead of replacing it, but that would silently change the text's length. A visible '?' plus a report seems the better trade.

The count has to follow the same rule as NULLs: only complete rows count. So each replaced text is first kept with its column in `m_row_zero_chars` for the row being built. A new `count_row` then folds both the row's NULLs and its zero-character texts into the per-column tallies. The tally is a small `pgs_zero_char_texts` struct holding `rows` and `first`. `first` is the first such text's UTF-8 bytes as 0x-prefixed hexadecimal, cut after 64 digits so one huge text cannot bloat the report. It is exposed through `zero_chars()`, which stays empty when nothing was replaced, just as `nulls_written()` does. Likewise, `refuse_null` plus the counting become `note_null`, so NULL handling has one place.

Large values are the delicate part. Their checks must all run before anything of the row is written. I split the old logic up. `checks_text_form` decides whether a value's checks need its text form rather than the value itself: a non-text value with a length, number or encoding check, a GUID, or a bit text. `check_text_form` builds that form as a COPY field into `m_value_text`, with `m_value_null` recording a NULL form, and checks it. `check_own_text` handles a text written as its own characters, checking the encoding and a number column's range directly. Escapes and quotes are ASCII, so the characters being checked are the same in either output form. I think that is why dropping the `sql` parameter is sound. A text beginning with U+0001 in a column read from a bit column is written as 1, so it must keep its special handling. NULL (VT_EMPTY or VT_NULL) needs no text check.

Beyond the builder, the table's end has to report the new tallies. `finish_columns` should take the whole `pgs_table_result`, so that it sees `zero_chars` next to `nulls`. It then reports each column whose texts were written with '?', merged with the report of values the reader replaced. The result type presumably needs a `zero_chars` member filled from the builder; I still need to confirm where that copy happens. The header also needs `<utility>` for the pair.

Tests should pin down several things. A text with U+0000 in the middle arrives with '?' in both the COPY and SQL value paths, and its column's count and hex first value come out right. A long text's hex is cut at 64 digits. A row that fails for another reason after the zero-character text was written adds nothing to the count. A large, handed-over value with U+0000 is still checked before its row starts. A bit text starting with U+0001 still becomes 1.